Two test support headers each define their own identical `open_descriptors()` helper, which counts this process's open descriptors by listing /proc/self/fd. The duplication invites drift and could clash if a test includes both headers. The helper should be defined in one shared place that both headers use.

Right now the server test header and the handler test header each carry an inline `open_descriptors()` that opens /proc/self/fd, counts its entries with readdir, and returns the count (zero if the directory cannot be opened). Both pull in dirent.h only for this. The bodies are the same, and both live in `quaywire::test`. A translation unit that includes both headers would hit two definitions of the same inline function in one scope, which is a redefinition error. Keeping copies by hand also means a fix to one can silently miss the other.

I'll move the function into a single support header under tests/unit/support, include it from both headers, and drop their now-unused dirent.h includes. A shared header is a better fit than making one fixture include the other, which would tie the server tests to handler fixtures. Callers keep the same name and namespace, so the tests that compare descriptor counts before and after need no edits. The existing leak checks should keep passing, which shows the counting is unchanged. I should still check whether any other test file has its own copy.